The install tests still point at the old layout of the project. They include test helpers by bare names and reach for the uninstall log and the archive declarations through folders that no longer fit how the sources are organised. The file-existence helper they use is also misnamed: it answers "does anything exist at this path", and the tests use it on folders as well as files. The install tests should build against the new header locations and read plainly, so that a missing folder or a file left behind is checked under a name that says what it checks.

The install tests use one helper, FileExists, for every "was this left behind" or "was this never written" assertion. Each call passes a path built from the install folder or the temp root, except two absolute drive paths: a dropped file after a reinstall, the untouched b.txt after a sharing violation, escape.txt and dots.txt outside the install folder, and C:\drive.txt and C:\absolute.txt at the root of the drive. In the uninstall log tests the same helper is called on the install folder itself, and in the shortcut tests on a missing folder. So it is really a path check that happens to be called FileExists, and a reader seeing it on a folder has to stop and wonder whether a folder counts.

I am renaming it to PathExists in the shared test support header and updating every call site. I prefer that over adding a separate FolderExists next to FileExists. These assertions only care that nothing sits at the path, whatever its kind. Splitting the helper would force each call site to pick the right one, and choosing wrong could let a test pass because something of the other kind is there. Renaming keeps one behaviour and changes only the name. I am not touching what the helper returns, so every assertion keeps its meaning and no expected value changes.

The include block needs the same attention. The tests pull file_facts.h by bare name, which only works while the test support folder is on the include path. I am moving the support headers under tests/support and including them by that path, as the uninstall log, shortcut and finish tests will. The uninstall log header moves from uninstall/ to records/, and setup_state moves to common/ for the other test files. In this file payload/payload_archive.h gives way to payload/module_resources.h. I still need to check which declarations the install fixture uses from it, because the archive reading probably moves there and the rest of the file only compiles if that is right. install_fixture.h and scripted_dialogs.h keep their bare names. I am leaving them alone here and will look at whether they move too.

Beyond this file, every user of FileExists has to move together with the rename, or the build breaks. That covers the uninstall log tests, the shortcut tests and the finish tests. The finish fixture also uses it in a teardown loop that retries RemoveTree on the temp root while the root still exists, because the started application may still be ending. In the same files the old logged_files.h and saved_registry.h headers give way to machine_state.h and registry_values.h. The finish test also stops spelling out the Uninstall and .abx registry paths itself and takes kUninstallKey and kExtensionKey from support instead, which is worth keeping consistent while I am there.

The edge cases are the negative checks, which pass for the wrong reason if a path is mistyped. The absolute drive paths are a good example: C:\drive.txt and C:\absolute.txt must stay exactly as they are, since they prove that an entry name cannot escape to the drive root. I am changing only the function name in these calls, not the path strings, and the loop over "\\escape.txt", "\\slash.txt" and "\\dots.txt" keeps its streamed label so a failure names the offending entry.

No new behaviour needs a new test. The existing suite is what pins this down. The reinstall, abort, silent mode, malformed archive and refused name cases should all build against the new header locations and pass unchanged. If any of them turns, a moved header changed something, not the rename, and that is where I would look first.